The game-loop tests still write to engine-wide free globals: the application offset in GraphAPI, the MusicFinished marker, and LoopDelay. The engine is moving this state off loose globals. Video settings, audio state and per-scene frame flags now belong to objects reached through the current video, the current audio and the current scene. Once those globals go, these tests stop compiling, or they poke at something the loop no longer reads. The tests should drive the same state the loop reads, with their expectations unchanged, so they keep guarding mouse offsets, pausing, music-finished handling and frame pacing.

Today these tests set state through free globals, and GameAPI::Run reads the same globals. The mouse-offset test assigns GraphAPI::AppOffsetX and AppOffsetY in the middle of a frame. The pause test and the music test set MusicFinished, and later check MusicFinished.load(). The pacing test changes LoopDelay on its last frame. Meanwhile Run moves to CurrentAudio().MusicFinished.exchange(0) and to CurrentScene().Flags().LoopDelay when it calls PaceFrame, and it clears CurrentAudio().MusicFinished after the loop. Other code now reads the offsets and sizes through GraphAPI::CurrentVideo(). If the tests keep writing the old names, they either fail to build or write to state nobody reads.

The fix is to point each write and check at the objects the loop actually uses. I expect the fixture to give access to them: a video reference for the offsets, an audio reference for the music marker, and a way to reach the current scene's flags for the loop delay. Going through such fixture handles keeps the test bodies short. The other choice is to spell out GraphAPI::CurrentVideo() or CurrentAudio() at every line. The path builder test already writes through a fixture video reference, but it asserts through CurrentVideo(), so both forms read the same state. I still need to confirm that the fixture's handles refer to the same objects the loop reads and are not copies. If they were copies, the tests would pass silently while testing nothing.

One mechanical point: several frame callbacks and the onStart hook are captureless lambdas, like [] { MusicFinished = 1; }. They only worked because MusicFinished was a global. Once the marker lives on a fixture member, these lambdas must capture by reference, [&]. The Frames list and RecordingGame probably run them synchronously inside the test, so reference capture does not outlive anything.

The expectations themselves must not move. The paused game still logs start, activate, leave, music and stop. The button gets no clicks, and the marker ends at 0. The music test still counts two "music" calls in the first run, because the two marks in the first frame collapse into one exchange. The quitting run then logs no "music", since the stopping frame does no update, and leaves the marker cleared. That last check now pins down that Run clears the audio object's flag, not some leftover global. The pacing test keeps its delay sequence, with the new delay of 20 taking effect on that same frame, which shows PaceFrame reads the scene's flags each frame.

Other files have to move in step. The engine script class, GameAPI::Run and the music calls, and the path builder and its test all switch over, and RedrawNow now writes its redraw flags through the scene. I should also check that the fixture resets the video offsets, the audio marker and the scene flags between tests. Once these stop being globals, test isolation depends on that reset.